A run killed partway through an update can leave the target folder half old and half new. Its leftover temporary files in that folder are removed only once they are old. Two runs can also update the same folder at the same time. The wanted behaviour: each folder is updated by one run at a time. Before a new update starts, whatever a killed run left is completed and cleaned up, so the folder ends up entirely old or entirely new.

Right now Update calls RemoveStaleTempFiles with kStaleTempSeconds on both the target and the temporary folder. Age is the only thing that tells a dead run's files apart from a live one's. So a young leftover in the target stays behind, and a second run could clear files that a concurrent run is still writing. Nothing finishes a replacement that was cut short. The fix is to take a FolderLock on the target first and return its error code if another run holds it. Once the lock is held, any of our patterns in the target, including in subfolders, can only belong to a dead run. RecoverFolder can then roll a journaled commit forward and remove those files whatever their age, without touching the network.

The shared temporary folder has no such owner, so it keeps the age-based sweep. The test needs to pin down several things. Young target leftovers and those in subfolders go. An old body in the temporary folder goes and a young one stays. Unrelated names such as notes.tmp survive. While another holder has the lock, a batch run returns kErrPermission, leaves that holder's file alone and logs "another update of … is running". Whether the HTTP and copy paths then stage their writes through StagedUpdate still needs a look.